Opening a very large PDF page, such as a poster page at the largest size PDF allows, and zooming in to the highest zoom makes the viewer try to render the whole page as one image. That image would need gigabytes, so the viewer stalls, runs out of memory or shows nothing. I want huge pages at high zoom to show correctly and quickly, using only the memory the visible part needs. Scrolling across such a page should keep showing the right content. Ordinary pages should render and be kept as they are today.

Today the paint handler walks the pages in the layout. For each page whose rect meets the exposed region it fills the rect white, calls image(page) and draws the result at the rect's top left. image() renders the whole page at the current scale times the device pixel ratio and stores it in images_. dropFarImages later evicts entries more than kKeptAround pages away. This is fine for A4 at any zoom. A 14400-point-square page at PageLayout::kMaxZoom, though, becomes a single bitmap of hundreds of millions of pixels, and that one allocation is the whole problem.

Poppler's renderToImage already takes a region: x, y, width and height in device pixels at the given dpi. So the fix is to render only the part of the page that is exposed. I'll put this in a new private drawPage(painter, page, part). paintEvent passes it rect.intersected(exposed) in place of the inline image call. The white fill and the border stay in paintEvent. drawPage checks the page's size in device pixels against a limit, kMaxWholePagePixels of 4096 by 4096, doing the multiply in qint64 so it cannot overflow. At or under the limit it uses the cached image() path, so normal pages keep their caching and their render count. Over the limit it takes the page from the document, uses a dpi of 72 times the layout scale times the ratio, and takes the part's offset from the page's top left and its size, both scaled by the ratio. It renders that region, sets the image's device pixel ratio and draws it at part.topLeft(). These pieces are not cached. Each one is made for a single paint, and keeping them would mean tile bookkeeping for a case that is rare.

I considered clamping the zoom for big pages, and I considered rendering at a lower resolution and scaling up. Both give a blurry or limited view exactly where the user zoomed in on purpose. Tiling into a cache would save re-renders while scrolling, but it adds complexity I don't need yet. Rendering the exposed rect is what paintEvent already computes, so the fix fits there naturally.

There are edge cases. An empty part, or a page that fails to load, returns early, and the page stays white. A null render returns as well. Every region render bumps renders_, so the existing render-count tests still mean "work done". On a fractional device pixel ratio the point-to-int conversions may be off by one pixel at the edges. That is acceptable because the white fill sits underneath. The header needs a forward declaration of QPainter.

The test helper documentWith currently hard-codes A4. I'll give it an optional size in points. The MediaBox, the black square's y (height minus 100) and the text position then follow that size. show() will forward the size too, and existing callers stay unchanged.

The new test shows one 14400-point page in a 500 by 400 view at kMaxZoom, scrolled to the top left. It checks that at least one render happened and that the pixel at kGap+20 on each axis is dark, which proves the region offset is right. It then scrolls vertically to half the maximum and repaints. There the render count must rise, since nothing is cached, and the pixel at (100, 100) must be pure white. That last check confirms the offsets follow the scroll and do not reuse the corner.